The extraction fuzzer reports a false failure when an e-mail has more than 198 characters before its "@". The 199-character cut then leaves the "@" out of the finding. The harness should accept these cut findings as valid, and keep the regression pinned by a unit test.

For each non-empty e-mail cell, the fuzzer's row check currently requires two things: that row[0] contains an '@', and that row[0] is at most 199 characters long. The cut to 199 characters keeps the start of the finding. When a long run of characters comes before the "@", the "@" falls past the cut, and the stored cell has no "@" at all. The extractor is behaving as designed, so the invariant in the harness is what is wrong. I will relax the '@' check so it also passes when the cell is exactly 199 characters, since that length means the cut happened. I will keep the length bound and add a comment explaining why the exception exists.

Alongside this, a unit test should pin the behaviour down. With 250 characters before an "@", NextEmail returns the first 199 characters and still consumes the "@", so the next call returns an empty string. Over a full pass with "@@", ExtractFindings should finish, produce one row per "@", and record no misuses.